Every loan in a book is taken to pay on the call's own calendar, which is in effect monthly. A book that mixes monthly loans with quarterly, semi-annual or annual ones cannot be projected together: the less frequent loans are scheduled as if they paid each period. Each loan should be able to carry its own payments_per_year, with its terms read in its own periods and its flows placed on the shared calendar. A frequency the calendar cannot hold should be refused with a clear, row-level reason.

Right now decode_shape fills in a row's shape (io_pers, amort_pers, rate steps) and never thinks about how often the loan pays. Every row's pers, rate and frequencies count calendar periods, so nothing links a loan to a period length other than the batch's one. The batch is about to carry periods_per_year from the call, and ShapeColumns gets an optional payments_per_year column. Decoding has to turn the pair into a single integer, Terms::step, meaning how many calendar periods make up one of the loan's periods.

I'll set t.step = 1 at the very start of decode_shape, before the early return for a book with no shape, so shapeless rows stay exactly as they are. I read payments_per_year with read_optional_i32, which makes null or absent mean "use the calendar". I accept only 12, 4, 2 or 1, and only when periods_per_year divides evenly by it. Otherwise the row fails with FailureCode::BadFrequency on Field::PaymentsPerYear, and the message quotes the value, which I format into a small stack buffer with std::to_chars so the noexcept contract holds. Computing a ratio for any divisor would be more general, but a fixed set of frequencies gives clear refusals and always an integer step. decode_row now passes batch.periods_per_year along.

The rest happens elsewhere. The engine runs in the loan's own periods and expands the result to the calendar. Ages, fee steps and int_freq get scaled by step, and the projection sizes its buffers with calendar_pers. Tests should cover a quarterly loan on a monthly calendar whose flows land every third period, refusal of 3 and of 4 against a calendar of 6, and null falling back to step 1.